The HTTP status gateway's startup and shutdown rely on blocking cross-thread calls into a listener object. That object is built on the caller's thread and then moved onto the http thread. This coupling makes start and stop fragile. We want the listener to live entirely on its own thread. Start should still report the bound port or the reason binding failed. Stop should still close every connection and join the thread, even when called by a thread that holds the core lock.

Today `Start` creates `THttpStatusService` on the calling thread, moves it to the member `QThread`, starts the thread, and uses `Qt::BlockingQueuedConnection` to run `Listen` and read the port. `Stop` posts a blocking lambda to delete the service on its own thread, then quits and waits. Each of these steps depends on the http thread's event loop picking up posted work. A blocking queued call also deadlocks if the caller is the receiver's own thread. I would rather nothing is posted at all. The service should be constructed, listening, serving and destroyed inside one function body running on the thread.

So I make the thread with `QThread::create` around a `Serve` method, held in a `unique_ptr`. `Serve` constructs the service on the stack and tries to listen. It then records success, error text and port under a mutex, and signals a condition variable. `Start` waits on that, copies the error out, and calls `Stop` on failure. On success `Serve` runs a local `QEventLoop` until `quit()`. When `Serve` returns, the service goes out of scope on its own thread.

On failure the thread simply ends, and `Stop` just joins it and resets. A `quit()` that lands before `loop.exec()` begins still needs a check that the loop really ends. `IsActive` goes away, so callers need a look.

Tests should pin down a few things. A taken port gives false with a reason, and `Port()` stays 0. A double `Start` is harmless. `Stop` works with a client connected and while the core lock is held.